The candidate search in the view controller obeys two rules on a free side. A fixed-size figure fits only if one of its own sides differs in length from the free side by less than 1/512. A scaleable figure fits any side, but only at a scale between 0.1 and 6.0. No test checks where these limits fall, so a change to a tolerance or a comparison could slip through unnoticed. I want tests that probe each limit just inside and just outside, and that confirm every candidate returned sits at the side's end. Two existing single-statement if bodies should also get braces.

The existing candidate tests check that "near" means a squared distance below 10000. They also check that group candidates stay near the pointer and that stale group candidates are never offered. Nothing exercises the length-matching tolerance for fixed-size figures or the scale bounds for scaleable ones. Those are the numbers most likely to drift when someone touches the matching code, so I want each boundary tested from both sides.

My approach is to keep the tool fixed and vary the parent. I take the catalogue square, which is scaleable, and scale its transformation so that its first side has exactly the length I want. For the length tolerance the tool is the non-scaleable notch figure, and I aim the square's side at the notch's first side length plus or minus 0.9 and 1.1 steps of 1/512. For the scale limits the tool is the square itself. The comment records that a square on a square takes the parent's scale, so scaling the parent to 6·(1±1e-9) or 0.1·(1±1e-9) lands the candidate just inside or just outside. Changing the parent is simpler than building figures with odd side lengths, and it reuses the catalogue through testing::catalogueFigure.

The expected counts need care. The notch may have several sides of the same length, and each can yield a candidate, so I count how many of its variants share lengths[0]. That count is the expected number inside the tolerance, and zero is expected outside. This only works if every other side length differs by more than the tolerance plus the probe offset. Otherwise a neighbouring side length could match at the 1.1-step probe and spoil the zero case. So I assert up front that every side either equals the first exactly or differs by more than 3/512. Exact equality on doubles is deliberate here, because the lengths come from the same catalogue computation. I also assert which figure is scaleable, so that a catalogue change fails loudly instead of silently testing the wrong rule.

For each case I build the shape and call updateTransformedGeometry. Then I open an EditorHarness with that tile and the single tool, ask the editor to updateNeighbors at the first side's transformed vertex, and settle. The side must have an entry for the tool even when it is empty, since that shows the search ran rather than being skipped. The entry's size must equal the expected count. Each candidate's edge at edgeOffset must begin at the side's transformedEnd, within 1e-6. That check pins down the placement as well as the acceptance.

The 1e-9 relative margin on scale is small enough to sit right at the bound. It should still survive the floating-point arithmetic of concatenating the default transformation with the scale and the translation to corner. This relies on the comparison being made against the scale recovered from that transform. If the bound turns out to be computed differently, the margin may need widening, and I'll check that when I run it. SCOPED_TRACE with a readable name per case makes any failure say which limit broke.

Separately, two places in this file have an unbraced if with an EXPECT macro as its body. Gtest macros expand to more than one statement-like construct, and unbraced bodies invite dangling-else surprises, so I'm adding braces to both. The behaviour stays the same.